Request handlers on the server side currently pull their inputs out of a process-wide table of field slots that the dispatcher fills before each call. The dispatcher also keeps its own code-to-handler switch, and it has to know about the port engine to do that. Any handler can therefore read stale fields left by a previous message, and the handlers can't be tested without priming global state. The port count of 16 is also hard-coded in many places. The wanted outcome: each server port request operates on the message it was dispatched for, the engine declares which requests it serves, and the port count has one definition.

Today ServerPortEngine exposes SrvSetSerialCom with no argument and most of the other requests with a bare qint32 port. SrvSetSerialCom reads settings and handshaking through a local slot helper that indexes SharedState::instance().fieldSlots, at offsets 1 + 3*i and 2 + 3*i for each of the 16 ports. The dispatcher copies every message into those slots, trims all fields except field 1, and then switches on the code. It also derives the port from a slot with portFromSlot, which falls back to -1. So every handler is coupled to a global that outlives the message, and the dispatcher has to include the engine header just to route to it.

I'll change each request method to take a const ReceivedMessage& and read request.field(k) instead of the slot. The engine gets a registerHandlers(Handlers&) that binds each protocol::Kind (SerialSetupRequest, TransmitRequest, RtsRequest, DtrRequest, RxRequest, SignalRequest, AdvancedSettingsRequest, OpenRequest, CloseRequest, PortListRequest) to its member. That lets the dispatcher drop its dependency on the engine. SrvNumberOfPortReport and SrvAdvSetSerialCom keep their signatures, and the port-list kind gets a small lambda that ignores the message. I prefer this to keeping the slots and just passing the port, because half-measures leave SrvSetSerialCom still reading globals. A table of handlers is also easier to extend than the switch.

Port validation stays in the engine. requirePort now returns a PortIndex built with PortIndex::from and throws protocol::WireError instead of PlatformError. Bad text input is a wire problem, not a platform failure. flagOf and numberOf get the same change. The literal 16 becomes kPortCount from settings/PortColumns.h in the state arrays, in m_signalReportHeld, and in the SrvSetSerialCom loop. I'm also renaming the control reference type from Tarlink to ControlCore here and in the client commands header. Those changes are mechanical.

Edge cases need a look. The trimming rule, where only field 1 keeps its spaces, has to survive inside ReceivedMessage, or transmit data will lose leading and trailing blanks. A message shorter than its expected field count must not read past the end. The old slots silently held whatever the previous message left there, so I should check what field() returns for a missing index. The comment saying SrvSetSerialCom has no error handling of its own and leaves bSuccess untouched should stay true. Elsewhere, the dispatcher's guarded helper is replaced by LogAndGoOn, and Text.h now lives under settings, so the includes in this file move with it.

Tests should construct ReceivedMessage values directly, with no SharedState priming, and check several things. A valid port drives the right SerialPort. Ports such as -1 or 16 raise WireError. A non-flag value for the receive or signal switch raises WireError. Field 1 whitespace reaches SrvTxDataOf intact. Registering the handlers routes each Kind to its operation exactly once.